Loading a saved game whose call stack names a page that no longer exists currently succeeds. The game only breaks later, when the script returns into that missing page. Such a save should instead be rejected at load time with the usual save-file error, the same way a missing running page already is.

Today TCallMan::Load reads each call frame with ReadFrame and keeps it as is. Nothing checks whether the frame's page_name still names a page the host can supply. The running page is already checked, and the existing test shows that a missing running page throws ENovaError. A frame's page, though, is not used until a Call returns, which can be long after the load. So a save whose caller page has since been deleted loads without complaint and fails later, far from the cause. I mean to check each frame as it is read. If the name is non-empty and ctx_.host.PageExists is false, I call r.Fail, so the error comes through the same path as other corrupt-save errors. Empty names are skipped, since a frame may carry no page.

The test goes in DamagedGamesFailCleanly. It adds a caller.nsb that Calls main.nsb, starts it, and runs one frame so the stack count is 1, then saves. It then reads that save into a fresh player that has only main.nsb. The read must throw ENovaError even though the running page is still there.